The `download` and `update` commands give scripts very little to go on. `download` exits with a code and leaves the waypoint file behind, and `update` prints only the path of the saved archive. Neither tells you which sites were tried, what was installed, or why nothing happened. Both commands should accept `--json` and report the map, the bot, the sites used, the installed files and an outcome, plus the status log and message boxes for downloads. Updates should report the local and web versions, the outcome, the archive path and the messages. Plain `download` should print the installed paths, one per line.

Right now the CLI test only checks that `download de_x.bsp --site 2` exits with 2, and that `download DE_A.BSP --site 2` exits with 0 and the file lands in `PODBot/wptdefault/`. It also checks that `update --yes` prints the archive path. Nothing can see which sites were queried or what outcome the download reached. The check command already emits JSON with a bot object and a messages array. I'll pull those two pieces out into shared helpers (`BotOf`, `Messages`) rather than copying them into the new printers. The download printer reads the last download report and lists installed files only when the outcome is "installed" or "not installed". Any other outcome did not get far enough to install anything, and asking for installed files there could report stale entries. The update printer emits a null web version when none was fetched, so a failed check stays distinguishable from an empty string.

For the test, I want a second map so the text-mode download and the JSON download don't collide. `de_a` goes through `--json --all`, and `de_b` goes through plain text with `--site 2`. Site 0 is configured with the same host but no `/w` dir, so asking it for `de_a` should exit 1 with outcome "not found". That pins the failure path and shows `--json` still gives a document on a non-zero exit. With `--all` I expect three sites listed. I also expect an exact `installed` array containing only the wptdefault path and outcome "installed". The text run should print exactly the installed path with a trailing newline.

For update, I'll pin local "2.50" against web "2.60", outcome "saved", the archive under `home/temp`, and the final message box text "Success!". Concatenating the dumps makes one failure show all four fields at once. The update command is given `--json` after its arguments, so option position must not matter. The argument parsing for `--json` and `--all` still needs a look to confirm both are wired for these commands.